The byte writer test only checks that single bytes written through a chunked ByteWriter never let its buffer reach the chunk size. The wider fields (u16, u32, raw bytes, runs of zeros) have no such check, so one of them could leave a whole chunk sitting in the buffer without the test noticing. The test should hold every field kind to the same rule.

Today the test builds one ByteWriter with a no-op sink and a chunk size of 4, writes u8(0) six times, and after each write expects buffer().size() to stay below 4. That only exercises the single-byte path. Multi-byte writes are where a full chunk is most likely to be kept instead of handed on, because a write can cross the chunk boundary partway through. With a 4-byte chunk, a 3-byte bytes() or zeros() write is exactly the case that leaves the buffer over the line. I don't know whether every path in the writer currently flushes the same way, so the test should pin it down rather than assume.

I want a table of std::function writers, one each for u8, u16, u32, bytes(Bytes(3)) and zeros(3). For each one I build a fresh ByteWriter and repeat the write six times. A fresh writer keeps leftovers from one kind from hiding a fault in the next. Six writes of up to 4 bytes cross the boundary at least once. The failure message should name the field kind and the write index so a failure points at the culprit. This needs the <functional> include.